Sending a record to a board over TCP is unreliable today. A large buffer can be partly dropped when the socket would block. A small record can also sit waiting for the acknowledgement of the previous one, which a board may delay. Callers need a way to get a whole record out within a time limit, to see how much is still unacknowledged, and to have small records leave at once.

At present the socket layer can wait until a socket is readable, but it has nothing to wait until a socket can take more bytes. It also has no way to query how many sent bytes are still unacknowledged. The connection's sendBytes returns -1 when the platform would block, and the bytes are dropped. I am declaring two primitives in this header. waitUntilWritable blocks up to timeoutMs and returns true once there is room, or once the socket has failed, which the next send then reports. socketOutputQueue fills in a count and returns 0, or -1 on error, matching the style of the other calls here. On POSIX, waitUntilWritable polls for POLLOUT and retries on EINTR until the deadline, and socketOutputQueue uses TIOCOUTQ.

On top of these, TcpConnection gets sendAll. It loops over partial sends, waits for writability within one overall deadline, and processes no events while it waits. On timeout it rearms write notification. A real error follows the sendBytes failure path. It also gets outputQueueCount. I am also setting TCP_NODELAY at socket creation, closing the handle if that fails. A test should use a peer with delayed acknowledgements and check two things: back-to-back small records arrive promptly, and a large send is delivered completely.